In DXT1 blocks that use three-colour mode (colour 0 <= colour 1), our decoder gives palette entry 3 alpha 0 but keeps the one-third colour. Encoders use entry 3 for black texels, which is also how the common DXT1 decoding works. So when a decoded DXT1 image is saved somewhere alpha is dropped, such as JPEG or 24-bit bitmaps, those texels show as coloured specks instead of black. Entry 3 in three-colour mode should decode to transparent black, with alpha 0 and RGB 0. Four-colour blocks and the other formats should decode exactly as they do now.

The palette is built in two places, and I need to change both. The scalar path is BuildColorPalette. There the mode is chosen by mask: Four is all ones when C0 > C1. Today Pal[3] is (Opaque & Four) | Third, so in three-colour mode the colour in Third is kept and only the alpha byte is left off. The vector path is ColorPaletteV. In its non-four branch it packs E together with a mix made by _mm_move_sd, taking the lower half from Half and the upper half from Thirds. That makes entry 2 the midpoint and entry 3 the one-third colour. The Opaque constant then adds 0xFF000000 alpha to entries 0 to 2, and to entry 3 only when FourMode is set.

The fix stays branch-free, which the comment asks for because the mode changes from block to block. In the scalar code I apply the mask to the whole entry, writing (Opaque | Third) & Four. That gives the opaque third in four-colour mode and zero otherwise. In the vector code the upper 64 bits of Half are not needed, so _mm_move_epi64(Half) clears them. Packing that with E gives zero for entry 3, and the existing Opaque mask already leaves its alpha at 0. This swaps the move_sd shuffle for a single move_epi64, so it should cost nothing. The header comment needs to explain why the colour has to be black.

The tests that expect the colour to be kept must change. The three-colour decode test should expect {0,0,0,0}. The reference helper ExpectedColors should zero all of entry 3, and the round-trip check should require transparent texels to be all zero. Any check that a lossy or alpha-dropping writer produces a visible colour must sample a pixel that is still opaque under DXT1's one-bit alpha. Pixels that were transparent now come out black.